Loading a damaged or truncated XML serializer file can make the parser read past the end of the loaded text. This happens when a multi-byte lead byte sits near the end of the file. Such input should end the parse cleanly, with no out-of-bounds reads. A fuzz target feeding arbitrary bytes should run without overruns.

Right now the FXmlSerializer constructor reads the whole stream into a std::string. It checks nestingWithin against k_maxElementDepth and then passes text.c_str() to m_document->Parse with TIXML_ENCODING_UTF8. The parser moves over a full multi-byte character in one step. So a lead byte just before the end tells it to skip several bytes, and it lands past the single terminating zero. Entity checks also peek a few bytes ahead, so they can run off the end of the buffer as well.

One option is to clean or reject bad UTF-8 before parsing, but that duplicates decoding logic and changes which files are accepted. I would rather append a run of zero bytes, k_parserPadding (16), after the text. Any step or lookahead then lands on a zero inside the buffer, and the parse ends there. Sixteen is more than the longest multi-byte step plus the entity lookahead. The padding goes on only after the nesting check, so that check still sees the original text. A fuzz test should load arbitrary bytes, including an input ending in a lead byte, and read every value type. Failures may be reported, but it must not crash or overrun.